The simulated TDH library still answers ERROR_NOT_SUPPORTED from TdhGetProperty, TdhGetPropertySize and TdhFormatProperty, so a decoder under test cannot read a property by name, learn its size, or turn one element into text. Events from declared providers already have full event information. Now property access and formatting should follow it. A named top-level property should come back with its bytes and size, arrays sized by an earlier count field included. Formatting should give the usual text for each supported in-type, apply value maps, and report bad data, short buffers and unsupported types with the error codes Windows uses.

Today the three property functions are stubs that ignore their arguments and return ERROR_NOT_SUPPORTED. TdhGetEventInformation already builds a full TRACE_EVENT_INFO for an event. That includes property names, in- and out-types, and PropertyParamCount and PropertyParamLength flags with their index fields. So the layout information is there, and nothing yet lays it over UserData. A decoder that falls back on these calls gets nothing back.

For lookup I want one shared walker that both TdhGetProperty and TdhGetPropertySize call. It asks TdhGetEventInformation for the info, with the usual size-then-fill pair, and steps through the top-level properties in order. It keeps a running offset and sizes each property element by element. The count and length come from an earlier property's value when the flag says so and that index comes before the current one; otherwise they come from the declared count and length. Each property's first bytes, if eight or fewer, are saved so that later properties can use them as counts. The walker answers ERROR_NOT_SUPPORTED for struct properties rather than guessing their nesting. It answers ERROR_EVT_INVALID_EVENT_DATA at the first element that does not fit what remains, and ERROR_NOT_FOUND when no name matches. Only PropertyData[0] is used, and the whole property, array included, is returned. Pointer size comes from the 32-bit header flag, 0x20, and is otherwise 8.

Sizing an element is a switch over the in-type. Strings with a declared length use it, in characters or bytes. Otherwise a UTF-16 or ANSI string needs its terminator inside the available bytes. Fixed types check their width, pointers and SIZET take the pointer size, and binary data takes its declared length. Char types count as strings only for the STRING out-type with a length over 1. The same sizing serves TdhFormatProperty, so the walker and the formatter cannot disagree about how much an element takes.

Formatting rejects NULL, SID, WBEMSID and in-types outside the known ranges with ERROR_NOT_SUPPORTED. An element that does not fit gives ERROR_EVT_INVALID_EVENT_DATA. The one exception is a UTF-16 string with no terminator and at least two bytes: it is still rendered from the even number of bytes present, and the call still returns that error. Unsigned integers go through the value map first. For a bitmap, every matching nonzero entry is joined with " | ". Hex, Win32 error, HRESULT, NTSTATUS and error-code out-types print as 0x hex. File times and system times become ISO 8601 UTC text. I compute the calendar myself from a day count, not with locale or OS time routines, so the output never depends on the host. A null buffer or one that is too small gets the needed byte count, terminator included, and ERROR_INSUFFICIENT_BUFFER. UserDataConsumed is set only on a full write. I use snprintf behind a small variadic helper, which needs cstdio and a local pragma for -Wformat-nonliteral. The size results need optional.

Some edge cases need care. A count field whose index is not earlier falls back to the declared count. A count of zero still sizes one element. Missing UserData is treated as zero bytes, so the first fixed property fails cleanly instead of being read.

Tests should install a declared provider with a UINT16 count N, a UINT32 array Values counted by N, and a UTF-16 Name. The data should hold N=2, two values, and "ab". Values should report size 8 and return exactly those bytes. A too-small buffer should be refused, and an unknown name should give ERROR_NOT_FOUND. For formatting, the tests should check integers, hex, map lookups, the unterminated string case and the two-call buffer size protocol.